When several work folders run on one host, each importmivo unit writes its own metrics file. Nothing in the samples says which work folder a run belongs to, so one dashboard cannot tell them apart. Prometheus keeps the label `instance` for the scrape target, so that label cannot be used. Every sample should carry the unit's instance name (--instance, or the configuration file's key), including the server-wait family that is rewritten while a run waits.

Right now metricsText, serverWaitFamily and withServerWait build sample lines with only their own labels. withServerWait takes the previous file text and swaps in a fresh importmivo_server_wait_seconds family. I plan to pass an `instance` string through all three. The Writer will then add an importmivo_instance label as the first label of every sample line. Doing this line by line in Writer::family is better than editing each fmt::format call, because it also covers samples carried from the previous run's file. Those carried lines may already hold the label, perhaps with an older name, so I strip an importmivo_instance that comes first among their labels before adding the current one. An empty instance means no label at all, and a line with no labels gets braces only when there is something to put in them. Escaped quotes in the old value have to be skipped while stripping.

This test file only needs to follow the new signatures. Here I pass "" so the case checks unlabelled output exactly as it did before, and the rewrite stays idempotent. The labelled case gets its own end-to-end test, which also runs promtool on the output.